The command that reports a store's notes obtains its notes array in a roundabout way. It pretty-prints the notes to the file's text, then strict-parses that text back into ordered JSON. If that parse ever fails, it quietly reports an empty list. The command should get the same array, with the same member order, directly. Nothing should be lost or silently emptied.

Today `to_text` builds an ordered JSON array with the members id, text, kind, by and at in that order, then returns `json::pretty` of it. `store_notes_json` needs that array as JSON, not text, so it calls `to_text`, runs the result through `json::parse_strict_ordered`, and falls back to an empty array when the parse fails. Printing and then reparsing our own output is wasted work. The fallback also hides any mismatch between the writer and the strict parser behind an empty "notes" value.

I'll split the array-building into `to_json` and have `to_text` just pretty-print it. That keeps the file text and the command output tied to one builder, which avoids copying the member-order logic into the command. The header needs `base/json.hpp`, and its comments should describe both functions. An empty vector still prints "[]". A test should check that the "notes" value from `store_notes_json` equals what the file holds, with the same member order, and that `to_text` output is byte-identical to before.